Files in the build's output folder are still reached by their full paths. If that folder is renamed or replaced while a build runs, writes and removals can land somewhere else, and a symbolic link in the folder is followed to whatever it points at. Every file should be reached through the one open folder the build holds, and links should never be followed. The code should also no longer depend on POSIX-only types, so it can move to Windows. Every failure must still report the action, the full path and the system's reason.

Today `File` does everything by path. `File::OpenForWriting(path)` creates files, `File::OpenFolder` opens a folder to lock or sync it, and free functions `LengthOf`, `IdOf`, `Exists`, `RemoveFile` and `MakeFolder` act on the file system directly. `MakeFolder` throws "File exists" when the folder is already there. I am moving writing, removing, identifying and syncing onto an open folder, `Folder`, which reaches its entries by name. `Folder::Claim` replaces `TryLock`. `File` keeps only `OpenForReading` by path, and `MakeFolder` now returns false instead of throwing when something is already there. That lets the output folder treat a folder made meanwhile by another build as present, and leave the decision to the claim.

This test file has to follow. The failure-message cases go through `Folder::Open(folder).OpenForWriting(...)`, `Folder::Open("/dev").OpenForWriting("full")`, `Folder::Open(data)` and `Folder::Open(folder).Remove("gone")`. The write-across-buffers test opens "zeros" through `Folder::Open(m_folder.Path())`. The "File exists" case no longer throws, so I test `MakeFolder` on a path whose parent is missing and expect "No such file or directory". `LengthOf` goes away, so its "Cannot measure" case goes with it.

What the test must pin down is that messages still name the full path even though the caller passes only a name. Opening "gone/x" relative to the folder must report `gone + "/x"`, and removing "gone" must report `gone`. Here `gone` is probably the path of "gone" inside the test's folder. Reporting the full path means `Folder` has to join its own path with the name when it builds an error. "gone/x" is not a single entry, but here it only serves to produce a missing-parent error. I should still check that `Folder` does not reject such a name before the system does.